The converter refuses to write a page over its start-up files, but it still lets a page overwrite the program's own files. An output path of the executable, the graphical program beside it, or the bundled read-me gets clobbered today. Those should be refused the same way, with their own message: "Страница заменила бы файл программы <path>". The file must stay intact and no other file should appear.

COutputGuard keeps a flat list of protected paths that CConverter fills from StartUpFilePaths(app). Check compares each path's file id with the target and throws kOutputIsInput with the "стартовый файл" sentence. Nothing puts the installed files in that list: the CLI binary, the "tesselet" window program, and readme.html. Only the startup files are covered. I'll give Protect a kind, defaulting to the startup kind so existing calls keep working, and store path and kind pairs. Check then picks "файл программы" for kProgramFile. main passes ProgramFilePaths(ProgramFolder()) as a new constructor argument. I'm reusing the guard rather than adding a second check, because the file-id comparison already handles links and other spellings of the same file. The exact set of files ProgramFilePaths returns still needs a look.

The test has to run a copy of the program from a temp folder, since the real bin folder can't be put at risk. So CliSetup gets a program field that defaults to the built binary. The test copies tesselet-cli, readme.html, source.text and the templates, and fakes a "tesselet" file. For each protected name it checks exit status 1, the exact 1500 message, unchanged bytes, and an unchanged directory listing.